The memory list's messages (entry already in the list, failure to save the list, failure to export or import a palette, and the import summary) each open a Qt message box through their own call. The main window and colour tools do the same, and one of those builds its box by hand. Any behaviour these boxes should share, such as how keyboard and screen-reader users meet them, would have to be repeated at every call site. Every message should open through one common path, with the same parent, title, text and icon level as now.

In MemoryCommands each message opens its own box with the window of m_c.MemList as parent. Save2List_Click calls QMessageBox::information when the code is already in Entries. SaveList calls QMessageBox::critical with the text MemoryStore returns. ExportPalette calls critical, and ImportPalette calls warning with the native path and the error and returns, or otherwise calls information with merged.message. The main window's Form_Load and Form_Unload and ColourTools::Pick follow the same pattern. The "already running" case in Form_Load builds a QMessageBox by hand, with NoIcon and an Ok button, and then calls exec.

The problem is not in any one message. Because the boxes are opened in so many separate ways, there is no single point where the way they all appear can be set. The surrounding accessibility work (role setup in MainColor, a focus-aware list view, spoken descriptions on the colour boxes) will probably need the dialogs to behave alike too. Fixing each call site by hand would drift.

I am adding one helper, Messages::Show(parent, icon, title, text), and routing every box through it. The icon is passed as a QMessageBox::Icon, so each call keeps its present level: Information, Critical, Warning, or NoIcon for the "already running" box. I prefer this to a family of wrappers for each level. The hand-built NoIcon box fits the same signature, so one entry point covers every case I know of. The parent window, the title (Tintaro, or Infomación for the duplicate entry) and each text, including the .arg formatting of paths and errors, stay exactly as they are.

In this file the direct QMessageBox include goes and Messages.h comes in. The code still names QMessageBox's enum values, so Messages.h has to bring in the QMessageBox declaration; I need to check that it does. ImportPalette still calls SaveList before showing its summary, so a save failure still shows its critical box ahead of the information box. The static calls currently give each box its default buttons. I still need to check that the helper's buttons and modality match them, so that SaveList, ExportPalette and ImportPalette keep blocking until the user answers, just as exec did for the hand-built box.

A test should pin down that each path, a duplicate code, a failed save, a failed export, a failed import and a completed import, shows exactly one box through the helper. Each box should carry the expected icon, title and text and be parented to the list's window. After a failed import no merge should happen. The running-instance case should still show a box with no icon before Form_Load returns false.